If another device moves a file into a folder this device still shows empty, and this device then writes that file and removes the folder while the upload is still going, the folder's removal can take the file and its new bytes with it. Instead, the removal should give way, the file should keep this device's write, and it should stay where the other device put it.

Before removing a folder, `removalWaitsForMovedOut` lists what the server holds inside it and asks `putThereElsewhere` whether any of those items were put there since this device last listed it. An item counts as leaving, and so does not block the removal, if its node has an unsent move, if the write queue is running on its inode, or if `localChangedAt` is later than `listedFrom` (the epoch when the look began). A content write trips the last two tests as well. So an item whose upload is under way counts as leaving, even though only a move of this device's can take it out of the folder, and the removal then sweeps it along.

I will narrow what counts as leaving to moves. At the start of the look I gather the inodes of the nodes with local changes whose move is unsent, and I pass that set in place of `listedFrom`. A node counts as leaving if its move is still unsent, or if it is in that set, which covers a move answered while the listing runs. The header signature and its comment change with it, and `<set>` has to be included. A test should hold the upload open at "modify", remove z, and check that z and f.txt survive with the new bytes.